When a form's index file is cut short inside its root page, for example REGISTER.I4 from an incomplete copy or a failing disk, there is no test that holds the recovery path in place. The program should still start. A lookup on the indexed field should stop cleanly with the short-read error and log which file and page failed. Rebuilding that index from the form (F10 F1 on the field) should then restore normal lookups. I want this behaviour pinned down so that users can recover a damaged index without losing data.

The utilities tests already cover rebuilding and dumping, but none of them damages an index and then checks both the failure and the repair. I want a test that stores 60 records and builds the TITLE index through Menu(keys::F1, Title). It then shuts down and truncates REGISTER.I4 partway into its root page. To find that page it reads the root page number from the index header at HeaderRootPageAt, which needs a new include of engine/file_format.h for GetInt32, HeaderRootPageAt and PageSlotLength. It asserts the root is greater than 1 so the cut lands after the header and earlier pages. Then it resizes to root times PageSlotLength(57) plus 100 bytes, leaving that page incomplete.

The test then expects Start() to succeed, on the premise that nothing reads this index at start-up; that is an inference I should confirm. A search by TITLE should throw ProgramStopped with engine_error::ShortRead. The error report waits for a key, so I press Enter before RunCycle. I check that VACCESS.ERR contains "File: REGISTER.I4" and "Record: " with the root number, each line ending in CRLF, which ties the report to the exact page that failed.

Finally, a fresh app rebuilds the index through the same menu path and expects MenuPrompt. A search for "TITLE 7" should then report "Record Found" with current_record 8. I expect that mapping from how StoreRecords numbers titles, but I still need to check it against StoreRecords. This shows the rebuild reads only the data file and does not trip over the damaged index.